The doctor command tells users to run "sudo apt-get install --reinstall tavrix" when the udev rule 60-tavrix.rules is missing. The udev rule is shipped in the tavrix-tools package, so the advice should name tavrix-tools instead. Users who follow the current advice reinstall the wrong package and the problem stays. The doctor test expectations should match the corrected fix text.

The doctor test table kCases holds the exact text expected from each diagnosis. Three cases depend on 60-tavrix.rules being absent: a detector cable at USB 1-1 with no driver bound, the logged-in user not being allowed to open <dev>/ttyUSB0, and ModemManager being installed without the rule that keeps it off detector cables. All three currently expect the fix line "sudo apt-get install --reinstall tavrix". The rule belongs to tavrix-tools, so that advice names the wrong package. I am changing the package name inside the fix string only. The surrounding diagnosis text, the exit code of 1 and the empty trailing field stay the same.

The change I care about is in the doctor source, wherever the fix string is built. If the package name lives in one shared constant, I change it once and all three messages follow. If it is typed separately in each message, I need to find and update every copy. I should also check the packaging to confirm that tavrix-tools is the package that installs 60-tavrix.rules. The test cases check for the expected fragments of output text, so they will catch any of these three messages I miss. The "rule installed" variants stay untouched, since they should not print a fix line at all.